The progress window keeps an HTTP client of its own that it never uses for transfers. It exists only so its settings can be copied to the run's threads, and the GUI test checks the run by poking at that object's fields. The run should be configured straight from the settings. The test should then check what actually reaches the server, so it stays valid when the internals move.

Today TForm_Ope owns a THttpClient named Client. It sets a time-out, file mode and a default agent on it in the constructor, and copies Settings.TimeOut into it on show. It aborts it on close and passes it to TThread_Operation, which copies its fields into each fetch thread's client. The real requests go through those per-thread clients. So the form's client is only a carrier of configuration, and ApplyClientSettings exists to fill it. The engine is moving to take a set-up built from the settings, so that carrier goes away. The test clientGetsTheOptionsThatAreSwitchedOn reads Form->Form_Ope->Client and will no longer compile.

I will rewrite it as requestsCarryTheOptionsThatAreSwitchedOn and assert on what the test server receives. With the proxy switched off, the request line should be the bare path, "GET /d/f1.txt HTTP/1.0". Via a proxy it would be the absolute URL. The fetched file should hold "body of /d/f1.txt", which shows the transfer went direct. The User-Agent should be "Agent/1" and no Authorization header should be sent. The test also uses the message-box header, which now lives under qtshared, so its include needs updating. The path of the form-font header also still needs a check.